The hostsim run output has no record of which property page the plug-in's pane is showing, or of what its controls hold. Tests that drive the pane through scripts need that state in the result JSON so they can check what a user would see.

RunHostsim builds a result object after the script runs. It fills keys such as toolbars, formatBar and opacityControl from the host, then writes the registrations and unloads the plug-in. The property pane now has real behaviour: a panel action in scripts, show and refresh hooks, and pictures beside the view. The result, however, only reports the older panel contents and says nothing about the shown page. I'll add a shownPropertyPage key, filled by a serializer that the property pane module exposes, and include that module's header.

Order matters. The key has to be filled before UnloadPlugIn, because unloading now destroys the pane, and after that nothing would be left to describe. Putting it next to the other host-state keys keeps it inside that window. When no pane is shown, the value should probably be null or a non-object. The new tests' Control helper treats a non-object page as "no controls", so this case has to stay distinguishable. Tests should pin down the controls by id and their values after the script has typed, chosen, slid or clicked.